If a map file holds a node whose id is the largest id a file may contain, loading it pushes the process-wide node counter to that limit. Every node added afterwards gets an id above the limit, and the file saved from that tree can no longer be opened. Nodes added after such a load should still get ids within the allowed range. Those ids must not collide with any node in the tree or with an id a map link still refers to, so that saving and reopening the file keeps working and links keep pointing where they did.

Today the constructor takes its Id from gNodeCounter.fetch_add(1) + 1, with no upper bound. Loading advances the counter past every id it reads, probably through AdvanceCounterPast. So a file containing id kMaxNodeId leaves the counter at that value, and the next new node gets kMaxNodeId + 1. An existing test already shows that a file with an id above kMaxNodeId is refused on load. The result is that the user's next save produces a file their own program rejects.

I want a NewId(parent) helper. While the counter is below kMaxNodeId, it increments with a compare-exchange loop so that it never steps past the limit. Once the counter is at the limit, it walks up from the parent to the root and collects every Id in that tree, along with every ObjData.mapNodeRef. It then returns the smallest positive id not in that set. Including the link targets matters. An area can link to a map that has since been removed, and if a new node took that id, the link would silently point at the new node. Wrapping the counter or failing the add would either break links or stop the user from editing, so filling a gap is the better choice. Scanning the tree costs a walk per node, but this only happens in the rare saturated case. A node built with no parent has only the set of unused ids to pick from and gets id 1, which seems acceptable. The header comment on the constructor should mention the cap.

The test should load a root at kMaxNodeId containing a map (id 1) with an area linking to id 2. It should add a nested map and some points, and check that every new id lies in the range 1..kMaxNodeId, is never 2, and is distinct from every earlier id. It should then save, reopen without an exception, and confirm that the nested node keeps its id and its children.